Today GameSaveData keeps its own string copy of the game structure XML. Every session that initSaveData sets up reads from that copy, not from the game data asset. As a result, a change to the asset after the copy was taken is never seen. The copy is also a second buffer. Every set-up should read the game structure straight from the raw-data asset's own bytes.

At present setGameData takes a std::string and moves it into m_gameData. loadGameStructure wraps that string in an istringstream and gives it to GameSession::loadGameStructure. initSaveData only loads the structure when the string is not empty. The save data therefore owns a frozen copy of the document. StoryModeScreen's openSearchData has the same shape: it drains an FAssetStream into a string and rewraps it. I want both to hand the session an FInStream over the asset itself.

I'll change setGameData to take an FRef and store it in m_gameData. loadGameStructure will resolve that handle with FRawData::of and return early on nullptr, which covers an unset or non-raw handle. If it resolves, it passes FAssetStream::make(*data) on. That nullptr check replaces the empty-string guard, so initSaveData can call loadGameStructure every time. This assumes GameSession now accepts a stream of that type.

The header comment and the existing test both need updating: the test should build the handle through FRawDataModule. A new test should reload the same handle with a changed TimerLen and check that the next initSaveData reads the new value.